Attaching a figure onto a Poincare disk window needs a timing guard for the case where construction step dialogs are open. Two good examples are Units > Polygon > Attach > Regular and Line > Angles > New angles. Today's attachment benchmarks only use plane targets, with or without the Circle attributes list open. A slowdown from open step dialogs during an attach would therefore go unnoticed. The menu checks behind those dialogs should run once per command, not once per attached object. I want a benchmark that shows attaching onto a disk target with both dialogs open takes at most 1.2 times as long as with none open.

The benchmark file builds pairs with `MakePair(listOpen)`. Each pair is an 800×600 bench plane target holding A(0,0), B(1,0) and the circle about A through B. The source window holds A, B and a ring of `kCircles` small circles. The existing cases compare an open Circle attributes list against one that was never opened, with a 1.2 ratio as the goal. All of them use an ordinary plane target. None has a step dialog open, and none uses a hyperbolic window. Attaching onto a disk target is now getting more involved: circles and lines of the copy list the source's further points, and segments of the disk deliberately list none. So I want the disk path measured as well, with the dialog overhead isolated.

I'll extend `MakePair` with two defaulted flags, `disk` and `stepDialogs`, so the existing callers stay untouched. For the disk I can't use `bench::MakeBenchPlane`. I construct `plane::TGeom2Win(nullptr, "bench", 1)` directly, after `bench::EnsureApplication()`, and size it with `bench::ShowAtClientSize` to the same 800×600. B at (1,0) would sit on the boundary of the unit disk, so in the disk I put it at (0.01, 0). I also add a segment step through A and B with the same attributes as the circle. That way the attach runs against a target that already has a hyperbolic segment as well as a circle. With `stepDialogs` set, I dispatch the two commands, 808 for Attach > Regular and 774 for New angles, after the figure is built and before the source window opens. That order means the dialogs are live while the attach runs, not just during setup.

The pairs go into a function-local static array built once. That keeps window creation and dialog opening out of the timed region, which matches how the existing pairs are presumably cached. I call `platform::Application::ProcessPendingEvents()` after building both, so layout and paint work from showing the windows doesn't leak into the first timed iteration.

The no-dialog case records its time under "no dialog" in `bench::FloorSeconds()`. The two-dialog case then calls `bench::CompareWith(state, "no dialog", "xNoDialog")`, mirroring the "never opened"/"xNeverOpened" pattern. Registration order puts the floor first. It is worth checking that `CompareWith` behaves sensibly if a filter runs the second benchmark alone.

One edge case worries me: a dispatched command might not actually open its dialog, for example if it is disabled in that state. Then the comparison would pass vacuously. So the dialog case reports `constructionDialogs().size()` as a counter, and a reader can confirm it is 2. Both benchmarks also report "ms" so the raw times sit next to the ratio. I should still check that both commands are enabled with two points, a circle and a segment in a disk window.

The header comment needs the new pair described: two points of a Poincare disk, the two named dialogs, and the 1.2 goal against "xNoDialog". The `MakePair` comment should also say that in the disk B is (0.01, 0), the segment AB is drawn, and the dialogs are open with stepDialogs. The benchmark should pin down three things: the dialogs really are open during the attach, the same figure attaches in both cases, and the ratio stays at or below 1.2. If menu checks ever run once per attached step instead of once per command, this ratio should show it.